On Linux, finding the owner of a TCP connection's peer asks the kernel through sock_diag first. Only if that lookup finds nothing does it read the text tables /proc/net/tcp and tcp6. On any machine whose kernel has sock_diag, the text-table route is never reached, so it goes untested even though some kernels depend on it. I want a way for tests to force the text-table lookup on a normal machine, so that both routes can be checked. Ordinary callers should see no change in behaviour and need no change to their code.

Today peer_socket_owner(fd) reads the local address with getsockname and the peer endpoint, then calls table_owner(peer, local). The Linux table_owner tries diag_lookup first and returns at once if that finds a uid. Only after that does it try proc_lookup against /proc/net/tcp, and there is a matching tcp6 step in the same function. On a kernel with sock_diag for TCP the diag answer nearly always wins, so the proc_lookup parsing almost never runs where tests run. A bug in how proc_address formats addresses or how proc_lookup finds the row would go unnoticed.

I'll add a bool listing_only to peer_socket_owner and pass it down to table_owner. When it is true, the Linux version skips diag_lookup and goes straight to the text tables. The header gets a default of false, so existing call sites still compile and behave as before. The header comment will explain the two Linux routes and what the flag is for. I prefer a parameter over a build-time switch or environment variable because a test can then run both routes in the same binary against the same connection. The flag has no meaning on the sysctl-based version (net.inet.tcp.pcblist_n) or on the fallback that returns nullopt. Those keep their behaviour and take an unnamed bool to match the shared signature.

Unix socket pairs are still answered from the peer's credentials, which probably happens before table_owner is reached, so the flag likely has no effect there; I should check. Tests should open a loopback TCP connection over IPv4 and over IPv6, call peer_socket_owner with listing_only set, and expect the current uid. They should expect the same result with the default, and nullopt once the peer has closed.